Servers brought in by importing an export file do not follow the document's change filter the way every other server in the tree does, so imported entries behave differently from ones created in place. Imported servers should defer to the document's filter at every depth of the imported subtree. Separately, the export file-name handling has a redundant condition that should be tidied.

Right now `import_into` reads the export file, gets back an `imported` TreeEntry, and pushes it straight onto `group->children`. Nothing links the servers inside that subtree to `document_.filter()`. Servers made any other way probably have `set_parent_filter` called on them when they are created, so imported ones are the odd case. Because an imported entry can be a whole group with nested children, setting the filter on the top node alone is not enough. I'll walk the subtree recursively, calling `set_parent_filter(&document_.filter())` on every node whose `server` is non-null, and do it before the entry is attached. A self-passing lambda keeps the walk local to this function and avoids adding a helper. A test should import a nested group and check that servers at every depth report the document's filter as parent, and that nodes without a server are skipped without error.

In `export_node`, the check `path.endsWith(".srv") || QFileInfo(path).suffix().size() > 0` is redundant, because a ".srv" ending already gives a non-empty suffix. I'll reduce it to appending ".srv" only when `QFileInfo(path).suffix().isEmpty()`. The result stays the same, and the file should include `<QFileInfo>` directly.